The win/place snapshot parser reads the odds announcement time from a local hard-coded byte offset and width. Other code that looks at the same field has its own copies of those numbers. The time's position should be defined once, so the parser and those readers cannot drift apart if the record layout changes.

Right now parseWinPlaceSnapshot takes hhmm as field(record, kTimePosition, 4). kTimePosition is a file-local 32, and its comment says the time sits in bytes 32–35. The nearest-snapshot search has the same knowledge baked into its own constant, kHeaderBytes = 35. The race view is about to read the announced time out of latestOdds as well. Three hand-kept copies of one offset is a bug waiting to happen. The record field tables (rec::kRaceKey, rec::kDate, ra::kPostTime) already describe fields as a position plus a width, so I'll put the announcement time there as odds::kAnnouncedTime and use the field(record, descriptor) overload. I'll drop the local constant rather than keep it as an alias.

The position and width have to stay at 32 and 4. The nearest-snapshot search will then compute kHeaderBytes from the descriptor, and it should still come out to 35. A test should check that hhmm is still taken from the same four bytes of a sample win/place record, and that the header length used by the search has not changed.